The --target spec can only inject a fixed set of faults (noselect, holdbsy, stuckreq, busfree, longmsg, excessin, overout, badphase, orphanresel), and it has no way to set how long a simulated target takes per command. To test initiators against unusual or exact bus sequences, users want to give a target a script file describing its behaviour after the CDB, written as fault=script:FILE. They also want a latency=DURATION key, such as 20us, 400ms or 2s. Missing or bad script files should be reported when the spec is parsed, not partway through a run.

The fault branch of parse_target_spec knows each fault by name. busfree takes a phase, longmsg and excessin take a number from 1 to 65535, and every other fault rejects an argument with "takes no argument". The simulator side is getting a TargetScript that the target follows after the CDB, plus a per-command latency in TargetSettings. The parser therefore needs a way to accept both. I add "script" to kFaults and give it a required FILE argument. An empty argument gets its own message naming the form fault=script:FILE.

I read and check the script here, at spec-parse time, and not later when the target is built. That way a missing file or a syntax error comes out as a UsageError tied to the --target value ("where"), like every other bad spec. A small read_script helper reads the file whole in binary, fails if the stream cannot open or goes bad, and turns sim::ScriptError into UsageError with the path added. It returns a shared_ptr<const TargetScript> stored in the FaultSpec. Sharing it is cheap and fits the shared_ptr field that TargetFaults takes. Mapping the FaultSpec into TargetFaults, and latency into TargetSettings, still needs wiring where specs are turned into targets.

For latency, I reuse sim::parse_duration and treat an empty optional as an error. The error names the example units and the at-most-an-hour bound that parse_duration probably enforces. Tests should cover: script with no file, an unreadable path, a script with a parse error (message includes the path), a good script loading, latency values of 20us, 400ms and 2s being accepted, and junk or over-an-hour latency being rejected.